The JPEG test factory covers only single-image photos that open with an APPn or COM segment. Two layouts that real cameras and phones produce are missing. One is a multi-picture file: an Exif header, an MPF index in APP2, and a second, half-size preview image placed after the primary's EOI. The other is a photo whose header begins with a quantization table and has no APPn segment at all. The factory should make both, including large noisy versions on request. Its own tests should confirm the layouts are well formed, so that scanner tests can rely on them.

Today the factory's kind tests assume that every fixture is one image ending at the file's end. The check for a kind with no FF D9 inside a header segment expects the only FF D9 in the whole file to sit at size minus two. The check after the holding segment expects the next FF D9 to be at the file's last two bytes. A multi-picture file breaks the second, since its kind holds an FF D9 in a header segment. The primary image ends with its own EOI partway through the file, and the preview carries its own SOI..EOI after that. The kind enum and AllJpegKinds are gaining MultiPicture and DqtFirst, and EveryKindHasALayoutCase will demand a row in KindLayouts for each. So I need the layouts and I need those assertions to know where the first image ends.

For the layout rows: MultiPicture opens with APP1 "Exif\0\0", and the segment holding an FF D9 is that same APP1, because the thumbnail lives there. DqtFirst starts with DQT (0xDB) and holds no EOI in a header, like the plain kinds.

Scanning for the next FF D9 and calling that the primary's end would be circular. I would be testing the factory with the very assumption the scanner has to get right. I'd rather read the MPF index itself. I'll move BigEndian32 up so the helpers can use it. Then I'll write MpImages, which finds the APP2 segment starting with "MPF\0MM", takes the TIFF-style header eight bytes into the segment, and follows the IFD offset. It expects the third IFD entry to be tag B002 (MPEntry) and reads the 16-byte entries for size and offset. Offsets count from the header, and the primary's offset is 0, so I map 0 to file start 0 rather than adding the header. FirstImageEnd returns the primary's listed size for MultiPicture and the file size otherwise. The two FindPair assertions then use that end. The search past the holder still runs to jpeg.size(), since the first hit should be the primary's EOI even though the preview's EOI follows.

This helper leans on the factory writing big-endian "MM" and putting MPEntry third. That is fine for a fixture test, and the EXPECTs on B002 will catch a change in the factory's layout. The parser side, which presumably honours either byte order, is not what this test is for.

A dedicated test should pin the index down. It must list exactly two images. The first starts at 0, the second starts right at the primary's size, and the second ends at the file's end. Both slices must decode: the primary at the asked 200 wide, and the preview at half size, 100 by 75. A 200-by-150 recipe keeps the halving exact.

MakeJpegAtLeast now takes a kind, defaulting to Jfif. The large-photo test should loop over Jfif, MultiPicture and DqtFirst at both sizes, tagging failures with JpegKindName. It keeps the existing bound of at least the asked size and less than a fifth over it, and it still requires a decodable result. For MultiPicture, whether the whole file decodes through DecodeJpeg depends on the decoder stopping at the primary's EOI. Probably it does, but that needs a look. Elsewhere the scan test is being changed to expect DqtFirst only when any JPEG start is accepted, and that follows from this kind existing.